The shared test templates (a generated catalogue plus a folder of files to register) are allocated once and never freed. Their temporary folder, about 9 MB per test process, therefore stays on disk after tests finish. The templates should be shared as before and cleaned up at process exit.

Right now SharedTemplates builds the templates through a heap pointer held in a function-local static. The Templates object is never destroyed, so its folder member never runs its destructor. If that member behaves like a temp folder that removes itself on destruction (probably the testing_support TempFolder), every test run leaves its generated.vyx and files tree behind. The deliberate leak probably exists to dodge destruction-order problems at exit, but nothing here seems to depend on the templates surviving past other statics.

I'll make Templates a plain function-local static so it is destroyed at exit. Its folder then goes with it. A second static bool runs the one-time setup lambda, which keeps initialisation lazy and thread-safe under C++11 static rules. The (void) cast silences the unused-variable warning. Callers still get a const reference, so nothing else has to change. I'd check that no test holds the templates during static teardown, and I'd confirm that the folder is gone after the process exits.